The command-line tool is being ported to Windows, but its parser and help text still assume Linux. A project argument such as /tmp/P.dpr can be mistaken for a Windows-style option instead of being taken as the project path. The help also lists Wine among the registry sources on Windows, where the system registry applies instead. Paths should be accepted as given and the help should name the right sources on each platform.

Describe builds the CLI11 parser afresh for each use, binding it to the CliOptions it fills. The description names the registry store's sources as ".reg files, UNITRACE_REGISTRY, Wine" on every platform. On Windows that is wrong: Wine prefixes are Linux-only, and the real registry is the natural source there. I am choosing the source list with an _WIN32 branch as a plain string and appending it to the shared text. The leading wording and line breaks stay the same, so help output elsewhere should not shift. The Windows list is probably right given the port, but the registry code still needs a look to confirm it reads the system registry.

The bigger risk is the parser itself. I want the PROJECT positional, or any other path argument, to be taken literally when it starts with '/'. Turning off allow_windows_style_options says that outright, on every platform, instead of depending on whatever the library default turns out to be. Double-dash options keep working. A test should run the CLI with a /-rooted project path and check that it reaches o.Project rather than failing as an unknown option.